The shared trunk used by the single-band iSTFT, multi-band (PQMF) and multi-stream decoders is called SpectralTrunk. That name is vague and does not say that the trunk's output feeds a 16-point inverse STFT with hop 4. Rename it so the name says what it does, with no change in behaviour.

Today SpectralTrunk reads the decoder block's header (band_count, post_fft_size) and checks that post_fft_size gives a bin count the inverse STFT accepts. It runs the input convolution, the upsampling stack and the output convolution, then turns the spectra into subband signals. Generator_Istft, Generator_MBB and Generator_MS each hold one through a unique_ptr and construct it from the ModelReader. The name hides the one thing that sets this trunk apart from a HiFi-GAN-style stack, which is that it ends in an iSTFT. So I am renaming the class and its opaque state struct together, moving the header and source file to match, and updating every include, member type and local reference.

I am not adding a typedef or alias for the old name. The generator files are the only users I know of, and keeping both names would bring back the confusion. The rest of the project still needs a grep for stray includes of the old header and for build-system entries that list the source file. Block-layout comments in the generator headers that say "that of SpectralTrunk" should change too.

The error-message strings that say "spectral decoder" stay as they are, so existing model-loading diagnostics and any tests that match them do not move. Since behaviour does not change, the existing decoder tests are the check. The build must succeed, and the output for a given model must be bit-identical to before.